The git client wakes every 1.5 seconds while idle, only to run a status poll for changes made outside the app. This wastes CPU on large repositories and keeps the process from ever truly sleeping. Outside changes should instead show up promptly as they happen, while a window that sits idle stays asleep. If change notification is unavailable or fails, the app should fall back to the current 1.5-second polling. Either way, the idle loop must wake as soon as a change arrives rather than waiting out its timer.

Right now the shell's idle loop sleeps in glfwWaitEventsTimeout with the application's repaint_after clamped to 1.5 s. The git frame always sets repaint_after to its 1.5 s poll interval, so the loop can never sleep longer than that. The app is adding a filesystem watch that runs on its own thread. That thread needs a way to cut the sleep short when it sees a settled change, and the loop's cap has to rise so that a watched, idle app can actually sleep for up to a minute.

I'll give ShellApp a watch hook that takes a wake function, defaulting to a no-op. The shell calls it once, after startup and before the first frame, passing a lambda that calls glfwPostEmptyEvent. That is the GLFW call meant for waking a wait from any thread, so there is no need to invent my own pipe or condition. Lifetime is the edge case here: the app, and with it its watcher thread, has to be destroyed before glfwTerminate runs, or a late wake would reach a dead GLFW. I'll note that ordering next to the call and check it against the teardown order. The 1.5 clamp becomes a named constant, kLongestSleep, set at 300 s. The app's own 60 s safety poll and the caret blink stay in charge of the real timing, so the cap is only a guard against absurd values. The 0.05 s wait while a key is held stays as it is. The header comment describing the idle loop needs updating to mention the posted empty event.

Tests should cover two things. First, a change made from outside while the window is idle appears without waiting for the old interval. Second, an idle watched app stops drawing frames every 1.5 s. When the watch fails, polling should still happen every 1.5 s.